The message dialog's default window title for each dialog kind (Information, Confirmation, Warning, Error, Progress, or Message otherwise) is buried in the caption setter's branches. It cannot be looked up on its own or reused. I want that kind-to-title mapping available independently, with titles and translation contexts unchanged, and the setter kept simple.

Right now `SetCaption` uses a non-empty caption as the window title and returns early. Otherwise it switches on `m_kind` and calls `setWindowTitle` separately in each case, with `tr("Message", "stMESSAGE")` as the default. The mapping and the side effect are fused, so nothing else can ask "what is the title for this kind?" without setting the title. I'll pull the switch into a private static `KindCaption(int kind)` that only returns the translated string. It takes the kind as an argument instead of reading `m_kind`, because it needs no instance state, and declaring it static in the header makes that clear. `SetCaption` then becomes a single `setWindowTitle` call that picks either the given caption or the kind's default.

Behaviour must not change. Each case must keep the same source text and disambiguation string (stINFORMATION, stCONFIRMATION and so on), or existing translations will stop matching. Unknown kinds must still fall back to Message. Calling `tr` from a static member should be fine for a QObject subclass, but I'll confirm the class has the usual Q_OBJECT setup. Tests should check that:
- a non-empty caption always wins;
- an empty caption produces each kind's title;
- an out-of-range kind yields Message.